The server cannot be stopped cleanly. It runs its loop forever, so a service manager's SIGTERM or a Ctrl‑C kills it wherever it happens to be. That can fall in the middle of an account save being written on a connection's thread. We want the server to shut down in an orderly way on those signals. It should stop taking connections, let any saves already under way finish, close the open connections and exit with status 0. The whole stop has to fit inside the few seconds a service manager allows before it kills the process.

Today the only way to shut the network server down is its destructor. That sets `stopping`, joins the accept thread, wakes whatever is waiting on `slot_freed`, and calls `shutdown` on every open socket. It then waits on `connections_changed` with no limit until `open_connections` is empty. A connection thread can still be busy after it leaves that map, because it still has to say goodbye and close its socket. Nothing tracks that. The destructor also waits without a deadline, which is fine for tests but not for a stop that a service manager is timing.

I'm adding a `Stop(within_ms)` that does the same sequence but is bounded. The destructor becomes `Stop(NO_DEADLINE)`. To know when threads are really finished, each thread gets a `shared_ptr<std::atomic<int>>` running count through its `ThreadParameters`. The thread decrements it only after its parameters are destroyed. Because the counter is shared, it outlives the server, so the last decrement never touches freed memory. If a thread fails to start, the count has to be decremented back. After the bounded wait for the connection map to empty, I poll the count until it drops to the number still open or the time runs out. `Stop` returns how many connections were still open. I considered joining the threads, but they are detached and run on custom stacks, so a counter fits better than reworking how they are started. `answers_at_work` is exposed through `CountAnswersAtWork` so the stop message can say how many saves it is waiting on.

In the game's server loop, the loop condition changes from `for (;;)` to checking for a stop signal. The stop signals are blocked while the server is constructed, probably so that the threads it spawns inherit the blocked mask. On a stop, the server reports the counts, calls `Stop` with a 4000 ms limit, never deletes `my_server` because straggling threads may still use it, and returns 0. Tests should cover a stop with idle connections returning 0, a connection held busy past the deadline being counted, and the destructor still waiting for everything to finish.